The helper that shows the "please wait" notice and then prints a report module is stuck inside this file's anonymous namespace. Other report screens need the same behaviour but cannot reach it. It should be usable from other translation units, and the duplication should not be copied elsewhere.

Today imprimeComAviso sits inside the file's anonymous namespace, just after the local botao helper. It creates a TfrmAguardeVista, calls showNow on it, hooks a callback that hands the report::Report to the given function, and then calls modulo.imprime(). Because of that anonymous namespace it has internal linkage, so no other file can call it. The fix is to close the namespace right after botao, so imprimeComAviso gets external linkage, and to drop the closing brace that now comes after it. The comment about the wait notice goes away in the same move. The function body stays the same.

It still needs a declaration in a header that other callers can include, probably the one that goes with this file. I should check that no other file already defines a function with the same signature, since that would now cause a duplicate-symbol link error. The test to pin down is simple. A second unit calls the function and it links and runs, and this file's existing callers still build.